The About box's link to the user guide always opens the English guide, even when a translated guide sits right beside it and the user's language matches. A German or French user should land on the guide in their own language. That should work for the installed copy and for the source tree's copy when the program runs from a build folder. It should fall back to the English guide when no translation exists, and English users should always get the English guide. The rules about the installed copy winning and a folder not counting as a guide should stay as they are.

Today TAboutBox::guideAddress takes the program's folder and the source tree's guide path. It tries the installed location relative to the program folder, then the source copy, and returns the canonical file URL of the first one that is a real file, or an empty URL. Nothing about language enters into it, so a translated guide such as "index.de.html" next to "index.html" is never picked.

I'll pass a QLocale into the static overload and keep the parameterless overload as the thin wrapper that supplies QLocale(). Injecting the locale rather than reading the default inside keeps the function testable without touching global state. For each of the two places, I build a short list of candidates: the language-specific name first, then the plain path. The language code comes from the part of locale.name() before the underscore. That way "de_AT" and "de_DE" both map to "de", and "fr_CA" maps to "fr". The translated name is the guide's completeBaseName, a dot, the language code, a dot, and the suffix, in the same directory. For English and for the C locale I skip the translated candidate entirely. There is no "index.en.html", and English should never be shadowed by some stray file.

The order matters. Both candidates are checked in the installed place before moving on to the source copy. An installed English guide therefore beats a source-tree German one. That matches the existing rule that the installed copy wins and keeps the installed program self-contained. The isFile check stays per candidate, so a folder with a guide's name still doesn't count.

The header comment needs updating to say the localized guide comes first in each place, and the header needs QLocale. Any other callers of the two-argument overload probably need the locale added. I should check that when I build.

The test has to change shape. The old data rows used two booleans, installed and source. Instead I'll give each row a locale name and a list of files to create, with a trailing slash meaning "make a folder". The fixed rule that created a folder whenever nothing was installed becomes an explicit row, so every case says exactly what exists. All the old rows carry over under the C locale.

The new rows need to pin down these cases. A German locale picks index.de.html over index.html and index.fr.html. Canadian French picks the French guide, which proves the region is dropped. English picks index.html even when a German guide exists. A language with no guide falls back to index.html. With nothing installed, de_AT picks the source tree's German copy.